Build servers and scripts drive the tool with today's command-line habits: "--name=value" for option values, and a bare "--" to stop option parsing so file names starting with "-" can be passed. The parser accepts neither. These should work where enabled, without changing the existing single-dash syntax.

The parser today recognises a value option's value after the first ":" in the argument. A token of just "--" is probably treated as an option prefix with an empty name, and an "=" is taken as part of the name, so "--key=a" is an unknown parameter. I'm adding an opt-in switch on ParamParser, off by default, so existing callers see no change. When it is on, the first bare "--" ends option parsing and every later argument, including "-x" and a second "--", goes to the positional param. For arguments that begin with "--", the first of ":" or "=" separates name from value. For single-dash arguments it is still only ":". That is why "-key=x" and "--nokey=x" must still fail with UNKNOWN_PARAM. I considered splitting on "=" everywhere, but that would change the single-dash syntax. The first-separator rule keeps "a=b:c" and "x=y" whole as values.

The parser test needs to check that the whole value survives and that nothing after the terminator is read as an option. It also needs a way to count positional arguments, so PositionalParam gets a count, which should come out as 3. Command-line callers probably also need to enable the switch. Their tests should cover "--wrapping=ocx -- -x" and whether an extra "--" counts as a second file.